Several writers each keep their own private copy of the code that lays a transparent picture over white. Among them are the PNM, PCX and BMP writers, the RGB and DIB paths and the PSD unblending, and each repeats the same rounding formula. Compositing over white should be defined once, so every format gives identical results and a fix lands everywhere at once.

Right now the PNM, PCX and BMP code each define a file-local OnWhite with the same loop. It copies the image, skips opaque pixels, and blends each channel as (c*a + 255*(255-a) + 127)/255 before setting alpha to 255. Other places inline that expression per channel: RgbOnWhite, OpaqueRow and MakeDib. The PSD code has its own int-returning OverWhite. I'll put a constexpr OverWhite(c, a) returning uint8_t and a single OnWhite(const Image&) declaration next to the colour helpers in the shared header, with the body alongside Image::IsGrey, and drop the local copies. The PSD local OverWhite would clash with the header one, so it goes too. Its callers then get uint8_t, which probably needs a look wherever they do arithmetic on it.

A test helper named OnWhite would now collide, so I'll rename it ExpectedOnWhite. The PAM writer moves into the shared test utilities. Tests should pin down that results are unchanged: a=255 leaves a pixel as is, a=0 gives white, and mid alphas round the same as before.